Summing a one-row or one-column selection damages the line being summed. Besides putting the total in the free end cell, it also rewrites every other cell as a number. Text such as "苹果" and empty cells become 0, and "1.50" becomes "1.5". A single line should be totalled along its length only, leaving its cells exactly as typed.

Separately, rounding small negative values, such as -0.001 or -0.004 to two places, writes "-0", which looks wrong to anyone reading the sheet. Such results should read "0".

In aggregateSelection, two flags pick the passes. inLastColumn means the top and bottom cells of the last column are blank, so each row is totalled into its last cell. inLastRow means the first and last cells of the last row are empty, so each column is totalled into its bottom cell. Neither flag looks at the selection's shape. In a single column, the last column is the first column, so the row pass can fire as well. Each "row" then holds one cell, and that cell's own value is written back over it. Text and empty cells turn into 0, and "1.50" is put back in canonical form as "1.5". A single row fails the same way through the column pass. The existing test, TheRowPassRunsBeforeTheColumnPass, actually records this behaviour: it expects the column 0, 1.5, 0, 2, 3.5.

The fix is to gate each pass on the selection having more than one cell across it. The row pass needs range.columnCount > 1, and the column pass needs range.rowCount > 1. I considered leaving the passes alone and making the one-cell case skip non-numbers. That still rewrites "1.50" and still fills blanks. A pass whose lines are one cell long has nothing to total, so it simply should not run. The condition also explains itself, and a short comment next to the flags says why. The "请多选择一行或一列用于保存计算结果。" message still fires when neither pass qualifies. That now includes a one-row or one-column selection whose end cell is occupied, which is correct because there is nowhere to put a result.

For negative zero, the write helper currently formats through rt::numberToText, which keeps the sign of -0. I will route it through resultText, which prints 0 for a zero of either sign and leaves -0.5, 1e+13 and tiny negatives unchanged. Rounding probably writes through the same helper, so it would be fixed too; I still need to confirm that.

The old test encodes the bug, so I will replace it with one that runs both orientations on the same line. The line is an empty first cell, "苹果", "1.50", "2", and an empty end cell. The result should be "", "苹果", "1.50", "2", "3.5". That pins down that text, an empty leading cell and the original number formatting all survive, and that only the end cell gets the total. A failure message naming the orientation keeps a failure readable.

The rounding test gets a third row so that -0.001 and -0.004 both round to "0", with a note saying "not -0". The existing expectations, 1.01, -1250, 2.5 and text becoming 0, stay as they are.